Both teams write dialogue texts for the story scenes, and the catalogue test already checks rows, widths and characters. It does not check style, so the texts drift. Spaces turn up between words or in odd places. The same word is spelt in different ways, such as あやし and 怪し, だれ and 誰, or ケンカ, 喧嘩 and けんか. I want the test to enforce one house style for every text. A full-width space may appear only as a pause after ！ or ？ when the sentence goes on in the same row. Each listed word must have one spelling. A violation should name the text file's line and the row, so the writer can fix it.

The test EveryTextIsUsedFitsThreeRowsOfSeventeenAndIsPlainJisText walks every text and checks each character against JIS X 0208. It then splits the text into rows with talktest::Rows and checks the row count and the pixel widths. Nothing looks at how the text is written, so two writers can spell the same word two ways, or leave stray full-width spaces, and every check still passes. The style has to live somewhere both teams hit, and this test is already that place.

I'll add a CheckStyle helper and call it right after the rows are computed, passing the existing `at` label and the errors vector. Working on rows rather than the raw character string matters because the space rule depends on position in the row. A space after ！ or ？ is only a pause if the sentence continues on the same row, so a space at the row's last index is an error. For each character I compute whether the previous one is ！ or ？. A full-width space is wrong if it does not follow one of those, or if it ends the row. Going the other way, a character after ！ or ？ must be the space, another ！ or ？, or a closing 」』）. Anything else gets reported as a missing space. Index 0 of a row has no predecessor, so a row that begins after a row ending in ！ is fine. That matches "in the same row".

Spellings go in a small constexpr table of avoid/use pairs. I search the rows joined into one string, so a word that wraps across a row break is still caught. The error names the form to use. Some pairs go toward kanji (誰, 一緒, 約束) and others toward kana (けんか, ふたり, ぜんぶ, こわ). The comment has to say the second form wins. Single-stem entries like 怖 and つよ are substring matches, so they also catch their inflected forms, which is what I want. They could also hit an unrelated word, and each hit will need a look. Honorifics (さま versus 様) follow the speaker, so they can't be a blanket rule. I'll state that in the comment and leave them out of the table.

The space errors report the text file's line plus "row N", consistent with the other messages. The header comment at the top of the file should mention style. The texts' own documentation should point to the list here so writers know where the rules live. Existing texts that break the rules probably need fixing in the same pass, or the test will fail right away.

The test itself should pin down a few cases. A space after ！ mid-row passes. A space at row end, between plain words, or after 。 fails. ！」 and ！？ pass without a space. An avoided spelling is reported, including one split across rows.